Several UI event handlers each carry their own copy of the same try/catch. It shows a VbError's description as an exclamation box and any other std::exception as a critical box. The copies differ, and some dialog OK handlers catch only VbError. We want one shared behaviour so every handler reports errors the same way.

Right now frmAutoRes::Run does nothing unless fit_ is set. When it runs, it calls the command inside its own try. A VbError's Description goes to MsgBox with vbExclamation, a std::exception's what() goes to MsgBox with vbCritical, and kAppTitle is the title in both cases. busy::RunCommand repeats this word for word behind IsBusy(). frmAutoFind::cmdOK_Click and frmMaxOpts::cmdOK_Click catch only VbError, so a std::exception thrown there escapes the Qt slot. I'll move the catch logic into one forms::RunHandler in a new HandlerGuard header. I won't put it in a ParamDialog method, because busy code and frmAutoRes are not dialogs. Each caller keeps its own guard condition (fit_, !IsBusy()) and calls RunHandler. The dialogs wrap their OK slot in it and drop their local try. This means the exception and VbError includes can go.

A headless test should run a throwing VbError, then a runtime_error, then a normal handler. It should check that the third handler still runs, that exactly two messages are recorded, and that each has the right prompt, button style, and the "Vorn 5.0" title.